The Comodo antivirus test checks a last-scan date in the future with an offset of only one day. That leaves little room around local-midnight and time-zone boundaries. The test should pin down future dates clearly, so it can't pass or fail by accident.

The test sets registry values for COMODO: two AvDbUpdateDate entries, 7 and 3 days ago, and a Scan.{F140D794-…} timestamp at daysAgo(-1). It expects the product entry to report 3 for the database age and -1 for the scan. The "local days" logic counts local midnights, as the next test about Moscow suggests. With a future offset of just one day, a -1 result sits next to 0. An off-by-one in midnight counting, or a time-zone shift between m_now and the epoch conversion, could probably land on 0 or -1 by coincidence. The test would then say little about how negative ages are handled, and it might be flaky near day boundaries.

I move the scan timestamp three days into the future and expect -3. The value stays clearly negative and can't be mistaken for a clamp to zero. It is also far from any single-midnight rounding. It happens to match the magnitude of the 3-day database age, but with the opposite sign. That alone does not confirm both fields are read independently. Nothing else in the expectation changes: the product name, the version 12.2.2.8012, and the enabled flag stay as they are.